The command-line program can extract frequencies from a light curve, but it cannot follow amplitudes and phases through time in sliding windows to look for time delays and an orbit. Users want to ask for that from the command line with --track W, with an optional step (--track-step), an orbit false-alarm threshold (--orbit-fap), and an optional table of frequencies (--frequencies) to track instead of extracting. Invalid or contradictory combinations should be refused up front with clear messages, so a long batch run never starts on a bad request.

Today the command-line tests cover the extraction options and a list of refusals for bad values such as --fap, --refine, --resolution and --separation. There are no options for tracking. The Options struct is gaining track, track_step, orbit_fap, frequencies_file and a parsed frequency_table, plus three predicates: extracts, tracks and computes_spectrum. These tests should pin down how those pieces behave when seen from the parser.

For the accepted case, the test is simple. With "--track 10 star.dat" the run both extracts and tracks. Both track_step and orbit_fap stay unset, which means "W" and 1e-3 by default. I want that default resolved later, from default_orbit_fap, rather than written into the option, so that a user's explicit value stays distinguishable. I also check that --spectrum-only alone does not extract, because extracts now carries that logic in one place instead of callers testing spectrum_only directly.

Most of the work is in the refusals, and each one is tied to an exact message. --track and --track-step share positive_to(max_track_days), so a negative window or a zero step gets "must be above 0 and at most 365250". --orbit-fap goes through the probability validator, which caps it at 1. Using --orbit-fap or --frequencies without --track is a usage problem, and each has its own wording. --track together with --spectrum-only has nothing to track, so the message names both ways of supplying frequencies.

Two refusals come from the table being read with the command line. Standard input used both as the frequency table and as the light curve is refused with a message naming --frequencies, which is more specific than the older stdin message. A file that cannot be opened reports its path and the system's reason. For that case I use /nonexistent/f.csv so it fails the same way on any machine. Other parts still need attention: the summary's orbit columns and help text change alongside, and usage_problem must check these conditions in an order that gives exactly these messages.